When a log line is wider than the list and I scroll sideways, the silver gutter band with each row's arrival time scrolls off to the left along with the text. After that I can no longer see when a row arrived. The gutter should stay fixed at the left edge of the list however far the rows are scrolled, with its time still readable. Only the row text should move, sliding underneath the band. Without this, the arrival times are useless on exactly the long lines where I need to scroll.

`LineDrawer::DrawRow` places everything relative to `rect.left()`. It fills the silver band from `rect.left()` for `gutter` pixels, fills the base colour from `rect.left() + gutter` to `right`, and draws the gutter text at `rect.left() + 1`. When the list scrolls horizontally, the item rect probably moves left with it, so `rect.left()` becomes negative. The band and its time then leave the viewport together with the row text. The text's own offset (`rect.left() + gutter + 3 + shift`) is meant to scroll. The gutter is not.

I want to anchor the band to viewport x = 0 instead of the rect. The base fill runs from `gutter` to `right`, the row text is drawn as before, and only then is the silver band painted at 0. The arrival time follows at x = 1, still opaque on silver. Painting the band after the text matters. Scrolled text that reaches the left edge then disappears under the band instead of showing through or overwriting it, so the text slides under the gutter. I could instead clip the text to start at the gutter, but drawing the band last is simpler and gives the same result.

A few edge cases need a look. When `gutter` is 0 the band is skipped and the base fill starts at 0, which is correct. The width of the base fill is now `right - gutter` rather than one computed from `rect.left()`, so it still reaches `right`, the larger of the rect's right edge and `rightEdge`. Any other code that assumes the gutter sits at `rect.left()` probably needs checking, for example hit-testing or tooltips.

The test should build a single line of about 2000 characters carrying a `TObjectInfo` arrival time. It shows the list at 500×100 with `ErrorsInRed` settings so the gutter text appears, then renders the viewport with the horizontal scrollbar at 0 and at 700. For each render, more than half of the first row's gutter pixels should be silver and more than 10 should be black, which shows the band and its time are there. The gutter region should be pixel-identical between the two renders, while the 400 pixels to its right should differ, which proves the text really scrolled.